The reply-stream check runs every kReplyCheckEvery-th request, whatever the link speed. Each check costs the device about one extra request. On a local link, where requests come back to back within a few milliseconds, that fixed rate adds noticeable load for no real gain. Checks on a fast link should be spaced by time, with a firm upper bound on how many requests can pass without one. A latent link should keep today's behaviour. The P8080 and crate simulator tests should show that a shift of the reply stream still ends within the new bound when there is no latency.

Right now ReplyCheck::due() returns true when a suspect count is pending or when sinceCheck + 1 reaches kReplyCheckEvery (16). Both Crate_Exchange and P8080_Exchange send the bare check request on that count whenever the command is checkable. On a local link sixteen requests can pass in well under a couple of milliseconds, so the checks become a steady share of the device's work. My plan is to have due() take the current steady_clock time and checked() record it. After kReplyCheckEvery requests a check then fires only if at least kReplyCheckSpacingMs (2 ms) has passed since the last one. It fires unconditionally at kReplyCheckLatest (64). Suspect mode stays unconditional, so a stray frame still triggers a run of checks. I'm not simply raising kReplyCheckEvery, because that would slow detection on latent links, where checks are cheap relative to round trips.

The time is taken once per exchange and passed to both due() and checked(). That way the recorded check time is the moment the decision was made. The default-constructed lastCheck is the clock's epoch, so the first due-by-count check is effectively never held back by spacing.

For the tests, the AShiftOfTheReplyStreamEndsOverALatentLink cases in both the P8080 and the crate simulator suites need a latency per case instead of a single setLatency(20) for the whole proxy. I'm adding a zero-latency case that expects the shift from a doubled reply to end before kReplyCheckLatest reads. The 20 ms cases keep kChecked and 0. The read count was fixed at 2 * kChecked + 4, which is too short to observe a shift lasting up to 64 reads. I'm changing it to shiftedReads + 20 so each case reads past its own bound.